With --start given, a headless run rejects --shot times that lie within the show, such as a time before the start place, as past the end. Shot times are show times, so only a time past the show's real end should be refused, and the message should name that end.

Today ShotsPastEnd computes a length of rounds times ShowSeconds, minus PlaceShowSeconds of the start when one is given, and caps it at capture.duration when a capture is active. It rejects any shot at or past that length plus a frame-lateness allowance, and the message reports the length as "s of show time". That treats shot times as if they counted from the start place. They are show times, and a shot earlier than the start is taken at once. So "--start credits:20 --shot 7.5:a.png" is wrongly refused. I will base the bound only on rounds times (ShowSeconds plus (partTotal + 1) frames). I will also drop the capture cap, which probably used the same shortened reckoning, so the capture include goes. Whether a capture can end a run earlier still needs a look.

The message becomes "the show ends at %.2f s", using rounds times ShowSeconds. In the tests, the expected text for "--shot 40" changes to that wording. The bad-options case that paired credits:20 with 7.5 turns into a 40 s shot, which is still past the 27 s show. A test should pin down that an early shot with a late --start is no longer a bad option.